The host window code still gets the monitor DPI helper from the general engine header, but that helper now belongs in the engine's embedding layer. The host window should include and call it from the embedding layer so that it keeps building and the host depends only on the embedding surface.

Right now the host window includes "platform/engine/engine.h" and computes the per-monitor scale in Win32Window::Open. It gets the monitor with MonitorFromPoint using MONITOR_DEFAULTTONEAREST, then calls platform::engine::dpiForMonitor and divides the result by 96.0. The DPI helper is being moved into the platform::engine::embedding namespace, behind "platform/engine/embedding/embedding.h". After that move, the old include and the old qualified name will probably no longer resolve. I could leave a forwarding alias in the old namespace, but I would rather point the host straight at the embedding header. Host code should rely on the embedding surface and not on engine internals.

The change itself is small. I swap the include and qualify the call as platform::engine::embedding::dpiForMonitor. The scale-factor math stays exactly as it is. I still need to search for other callers of the old name, and check that the new header exposes everything this file pulled in from engine.h, including the Win32 types it uses. A build on both Windows and the non-_WIN32 path is enough to confirm this. A test should check that the computed scale factor is unchanged, for example 1.0 at 96 DPI.